Large uploads to the store endpoint spend about as much CPU parsing the multipart body as they do hashing it. The HTTP library reads the body in small pieces and scans it a byte at a time, so big files are slower and cost more than they should. Make large uploads cheap to receive without changing what is accepted. The exact file bytes must still be stored. Malformed bodies must still get a 400 answer and leave nothing behind. Chunked or encoded bodies, `Expect: 100-continue`, and the test faults for pacing and dropped connections must behave as they do now.

Right now `handleStoreUpload` passes the library's `ContentReader` two lambdas. One gets each part's `MultipartFormData` header and the other gets the data chunks. The header callback checks the signed policy before the file part, works out the byte limit from quota and usage, and opens the temp file. The data callback counts bytes, applies the pacing and drop faults, hashes with SHA-1, and collects the file bytes in `pending`. It writes `pending` out once it reaches `kWriteChunk` (1 MiB), and calls `sync_file_range` on every flush. The parsing cost sits in the library: it reads the socket about 4 KiB at a time, copies the data, and scans it byte by byte for the boundary.

I don't want to patch the library. I'll read the body myself, in large blocks straight from the connection, but only when it is plain. That means exactly one `Content-Length` header made only of digits, of sane length, with no `Transfer-Encoding` and no `Content-Encoding`. Anything else, including a missing stream, goes back to `reader` as before, so chunked and compressed bodies stay the library's job. To get at the stream, the listener code has to expose its thread-local current stream through a `currentStream()` accessor. The boundary scanning goes into a separate `MultipartReader`. It pulls bytes from a source lambda that never reads past the declared length, and it reports Complete, Malformed, or stopped by a callback. I'll turn the two callbacks into named `partStart`/`partData` lambdas so both paths share them unchanged. The policy, quota, and refusal logic stays the same.

There are edge cases. When the body is bad (no boundary in the Content-Type, no closing delimiter, junk after a delimiter), I still read the rest of the declared length before answering. Otherwise the client sees a reset instead of the 400. I only drain on Malformed. When a callback stops the read on purpose, such as a drop fault or a write failure, the connection should end the way it does today. Test faults matter too. If a pace rate or drop threshold is set, the source reads at most 4096 bytes per step, so pacing and the drop point stay as fine-grained as they were with the library. The parser also has to handle the awkward parts of the format: a preamble before the first delimiter, spaces or tabs after a boundary, an epilogue after the closing one, and file content holding every proper prefix of the delimiter, ending in either `\r\n` or a bare `\r`. I need to check that `Expect: 100-continue` is still answered before the handler runs, since I'm bypassing the reader.

Large blocks also make the write path worth another look. Copying a 64 KiB or larger piece into `pending` and writing it again is wasted work. So when `pending` is empty and the piece is at least `kDirectWrite`, I write it directly. Smaller pieces are still gathered. The counting and `sync_file_range` move into a shared `writeOut`, and write-back starts once per full 1 MiB written since the last sync, not on every flush. That keeps syscalls down when direct writes are frequent. Out-of-space handling stays the same: `noSpace` comes from errno, and the data callback calls `dropBody()` and keeps reading so the client gets the answer.

A middle option would be to keep the library's parser and give it bigger reads. It would still copy and scan byte by byte, which is where the cost comes from.

The test should send hand-built bodies over a raw socket, since no client library would produce these shapes. The good shape has near-delimiter content of over 2 MiB, with a preamble, padding after the boundary, and an epilogue that contains another delimiter. It must return 201 and store exactly the file bytes. Chunked and 100-continue variants must also succeed. The cases with no closing delimiter, garbage after a delimiter, and no boundary must return 400 and store nothing.